The camera tests are spread unevenly. The viewport check lives in its own test and, for the orthographic case, compares only the width. The GL error check runs after just one test. The camera-placement test is a long run of loose assertions, with the composed case tacked on at the end. A failure in any of these says little about which case broke. I want the projection and camera behaviour expressed as a few named case tables, with the full viewport compared for every projection. Every test should end with a clean modelview and no GL errors.

Today the projection test builds its expected matrix through a `built` helper. That helper switches matrix mode, pushes, loads identity, runs the reference calls, reads the matrix back, pops and returns to the modelview. Then a separate test, PerspectiveViewportIsThePictureRectangle, loops over three picture rectangles and calls beginPerspective(120) each time. It compares all four viewport values and pops by hand. At the end it checks the orthographic case by looking only at the width, vp[2] == 70. The camera test moves through four placements with a `toEye` helper, checking some components and not others. It also runs the "twice is the product" check through `built` again. Only the first test checks glGetError, and TearDown restores pictureRect and the viewport but not the modelview.

The viewport is part of what each projection does, so it belongs in the same table as the matrix and stack-depth checks. I add a PictureRect and an expected viewport to each case. Before each begin call I set the viewport to 5, 6, 70, 80. The orthographic cases then expect exactly that back, all four values and not just the width. The perspective cases expect the picture rectangle. With the default rectangle the table expects 0, 0, 640, 480, which probably matches PictureRect{}'s defaults; that needs a quick look. The wide window (160, 0, 960, 720) and tall window (0, 60, 640, 480) cases are the same rectangles the old viewport test used. They now also get the matrix and nesting checks. A small `viewport()` helper returning a std::array lets one EXPECT_EQ compare the whole thing and print it on failure.

`built` is more machinery than the projection test needs. That test is already in GL_PROJECTION and immediately loads identity and a recognisable scale afterwards. So I can load identity, run the reference, read the matrix, and carry on with no push or pop. The same goes for the "twice" check: load identity, call gluLookAt once, read it, multiply by itself, and compare with two lookAtOrigin calls from identity. The helper then has no callers and goes. `toEye` goes too, because the camera cases become a table of name, prior z translation, camera call, object point and expected eye point. The transform is computed inline for all three components. The translated -7 case becomes a row, "from the origin along -z, composed", so composition is tested alongside the plain placements rather than after them.

Edge cases are mostly about state leaking between tests. The camera test used to end with a glLoadIdentity, but other tests did not. Moving glLoadIdentity and the GL_NO_ERROR expectation into TearDown makes every test end clean and checked. It also lets me drop the trailing error check from the projection test. The row that places the camera at the origin from the side checks y = 2 and z = -3. It now also checks x = 0, which is what the maths gives and is stricter than before.

Nothing outside this file needs to change for the tests themselves. The case tables take plain function pointers, as the existing projection table already does, and the pop logic after nesting stays as it is.

The test should pin down four things for each projection: one pushed level per call, modelview left current, the exact matrix, and the exact viewport. It should also check the full eye-space position for each camera case, and that two camera calls multiply rather than reset.